The test hook that makes block admission fail (failBlocksForTesting with a skip and a failure count) is not safe when blocks are admitted from several worker-pool threads at once. The counters are plain ints, so concurrent admissions race and can skip or fail the wrong number of blocks. Injected failures should stay exact under concurrency, and the normal path should stay cheap.

Today admitBlock reads and decrements injectedSkip and injectedFailures directly. When the pool admits blocks on several threads, two callers can both see injectedFailures > 0 and both decrement. Two failures can be thrown for one unit, or a skip can be lost, and these are data races on plain ints anyway. Making each int atomic is not enough, because the skip-then-fail decision spans both counters. It has to be a single step. So I'll put the counters behind a mutex and do the whole check-and-decrement inside one locked helper that reports whether this block should be refused. failBlocksForTesting takes the same lock while it sets them.

Taking a mutex on every admission would cost the common case, where no injection is armed. So I'll add a relaxed atomic<bool> flag that admitBlock checks first, and take the lock only when it is set. The flag is only a hint: the helper re-checks injectedFailures under the lock, so a stale true is harmless. The helper sets the flag to whether failures remain after the decrement, and the setter sets it to count > 0. The memory-size checks after this stay as they are. A test should arm a skip of N and a count of M, then admit many blocks from several threads, and check that exactly M throw bad_alloc. Once the count is spent, admission should stop throwing.